Every menu on the main form builds its actions by hand: it creates the action, names it, wires it to a guarded handler and adds it to the menu. The 变更 menu repeats this boilerplate, as does the 公开分班 menu. New menus for 班级设置 and 选科分班 are coming. Each menu should build its actions one shared way, so that naming and guarding stay consistent across all of them.

Right now CreateChangeActions has a local `add` lambda. It news up a QAction parented to the form, sets its object name from the C-string, connects `triggered` through Guarded(this, handler), and appends the action to the menu. CreatePublicActions has the same four lines word for word. Two more menus are about to be added for class set-up and choice-based division, and copying the block again means any later change to the guarding or naming has to be made in four places.

I'll put that body into one TForm1 member, AddMenuAction(menu, name, text, handler). It returns the QAction so a caller can keep it if needed. The header declares it and the main form source defines it, so that source now includes QAction. I'm keeping each menu's `add` lambda as a thin forwarder so the call sites stay unchanged. The object names and texts must stay exactly as they are, because tests or lookups probably find actions by objectName. A test should check that each action under mnuChanges still exists with its name and still runs its handler under the guard.